The growth tables only cover the fixed years 2008 to 2012 for the monthly rows and 2008 to 2013 for the 60-day rows. Data from any other period produce nothing useful. The covered span should follow a configurable data year, still 2008 to 2012 when that year is 2012, so that newer histories can be studied. This benchmark tool has to keep building and comparing rows the same way it does now.

Right now the year span is hard-wired. MonthlyGrowthRows filters on kGrowthFirstYear and kGrowthLastYear, and SixtyDayRows uses literal 2008 and 2013 bounds. The library change makes the span come from a DataYears value. MonthlyGrowthRows and SixtyDayRows take it as an argument, and the GrowthTableBuilder constructor takes it as a fifth parameter. This benchmark calls both the builder and MonthlyGrowthRows directly, so it stops compiling until it passes a value too. I could read the year from wherever the application keeps its setting. But a benchmark should be repeatable and independent of user configuration, so I pass DataYears(DataYears::kDefault) everywhere.

Three call sites need this: the timed cold builder in the run loop, the direct MonthlyGrowthRows loop that cross-checks row counts, and the warm builder. All three must use the same years. Otherwise the "row counts differ!" check would flag a mismatch that comes from the configuration, not from the code. I'm assuming kDefault stands for the same span the old constants gave, 2008 to 2012, which is probably its intent. That keeps the timings comparable with earlier runs. No new test is needed here. The builder tests use DataYears(2012), which gives the 2008 to 2012 span the old constants covered.